Copying a file onto a filesystem that keeps no permission modes, such as FAT mounted through FUSE or vfat, fails outright because setting the mode is refused. The copy should still succeed there. A mode that differs afterwards gets reported later rather than aborting the copy.

Today CopyFileBeside writes the data and checks that the source did not change while it was copied. It then calls fchmod with the source mode masked to 07777, and after that futimens. Any fchmod failure becomes the error through LastError, so the copy fails and the timestamps are never set. On FAT through FUSE, or vfat refusing a mode its mount options cannot show, the chmod fails with errors like ENOSYS, EPERM, ENOTSUP or EOPNOTSUPP. A perfectly good copy is then thrown away.

I want to tolerate only those errors. I put them in a shared helper beside LastError so other chmod callers can use the same test. I don't want to ignore every fchmod failure, because EIO and the like must still surface. Because errno is read right after the failing call, the condition has to check it before anything else touches it. When the mode is refused, e stays 0, so futimens still runs.

A test should cover two things. A refused fchmod still yields a timed copy. Any other fchmod error still fails the copy. The walk that compares modes probably reports the difference, but that needs a look.